The test fixture server cannot act as a proxy that demands credentials. A CONNECT route with a required authorization is ignored: its canned bytes are returned whether or not the client sent credentials. We need CONNECT routes to check the client's Basic proxy credentials. Without them, or with wrong ones, the client should get a 407 challenge or the route's custom refusal bytes. With the right ones it should get the tunnel. That lets us test proxy authentication end to end.

Today `ChooseConnect` looks up "CONNECT " plus the target in `m_routes` under `m_cs`. On a hit it returns that response immediately and never looks at `requiredAuthorization`. Otherwise it resolves the host and, I assume, opens a tunnel. `Authorized` already knows how to parse "Basic X", but it is hard-wired to the "Authorization" header. A client sends its proxy credentials in "Proxy-Authorization", so the helper cannot simply be reused as it is.

I'll give `Authorized` a header-name parameter that defaults to "Authorization", so existing callers don't change. In `ChooseConnect` I'll copy the matched route out while holding the lock, then decide after releasing it. A route with no required authorization still returns its bytes as before. A guarded route whose credentials don't match gets `unauthorizedBytes`, or by default a 407 built with `Status` that carries a Proxy-Authenticate Basic challenge. A guarded route whose credentials match falls through to the normal tunnel path, so its bytes are never sent. That meaning differs from non-CONNECT routes, so the header comment on `requiredAuthorization` and `unauthorizedBytes` needs updating to match. Tests should cover four cases: a missing header gets the 407 with the challenge, wrong credentials get custom refusal bytes when set, correct credentials get a working tunnel, and unguarded CONNECT routes behave as before.